When building a layout from markup runs out of memory partway, the controls that have already been made leak. A control that has been created but not yet handed to a parent is lost if building its own children or appending it fails. The same goes for the first top-level control, together with everything already built into it. An allocation failure in the middle of building should release whatever was built and not yet owned by a parent or the caller. The existing results for unknown elements, missing containers and rejected appends should stay as they are.

Right now `LayoutBuilder::BuildChildren` creates each control with a raw pointer. It recurses into the control's children, then appends the control to the parent's `IContainer` if there is a parent, and in either case remembers the first control it keeps as `first` for the caller. The only cleanup is the explicit `delete control` on two paths: when the parent is not a container and when `Append` refuses. If an allocation fails inside the recursive `BuildChildren`, inside `Append` itself, or during `Attach`, the failure probably unwinds past the function. The control, and the subtree already built into it, then belong to nobody.

I'll hold each new control in a `std::unique_ptr` from the moment it is counted until a parent takes it. A successful `Append` releases it. A missing container or a refused `Append` just lets the pointer go out of scope, which replaces the two manual deletes and gives the same outcome. For a tree without a parent, the first control moves into a second owner that lives across the whole loop, because later siblings or its `Attach` calls may still fail before it is returned. That owner lets go only right before `return first`. Top-level elements after the first are released immediately and keep their present handling. Whether anything should hold them still needs a separate look.

Deleting a control should take its already-appended children with it, probably through the container's destructor, which I want to confirm. A test should inject an allocation failure at several points: during nested child building, in `Append`, and after the first top-level control exists. It should then check that the number of live controls returns to where it started, if the project keeps such a count. It should also confirm that the normal result and `budget_->controls` are unchanged.